An article's minimum quantity is a plain number, not a money amount, but it seems to be shown and read back like one. A value such as 0,12345 or 0.1 + 0.2 is likely rounded to an amount's decimals or shown as a power of ten, so saving the article unchanged can store a different number. Large quantities that fit a double but not an amount's range are refused. The quantity should show every digit it needs, in the usual Italian format, and read back to exactly the stored value. Only text that is no number should be refused.

The minimum quantity is probably formatted and parsed with the currency helpers. Those likely round to four decimals, may fall back to exponent notation, and reject anything beyond the amount range; the existing test that refuses "999999999999999" for the minimum quantity points that way. So a stored 0.12345 or 0.30000000000000004 cannot make the trip from database to box and back unchanged. I want two helpers in importi. TestoNumeroEsatto writes a double with the shortest digits that round-trip, using a decimal comma, never an exponent and never a point. LeggiNumero reads text the way an amount's text is read: trimmed, points only as group separators, one comma, optional leading minus, no exponent. It does not round, and it returns an empty optional for anything that is no number.

I am adding new helpers instead of widening the amount ones. The amount paths rightly keep their fixed scale and range for prices. Loosening them would change how prices behave, and the price tests pin that down. The edge cases I care about are std::numeric_limits<double>::max(), which must be written out in full digits, and denorm_min, which needs hundreds of zeros after the comma. For both, the test can only check the round-trip, not a fixed string. Text such as "1" followed by 400 zeros overflows a double and must be refused, not turned into infinity. A bare "-", "1,2,3", "1.5" (a point that groups nothing) and "1e5" must be refused too. ",5" should read as 0.5.

The tests should compare the read-back value bit for bit with memcmp, so that a nearby double does not pass. They should also check that no 'e' or '.' ever appears in the written text. The article forms then need to use these helpers for the minimum quantity, and their tests need updating. A quantity beyond an amount's range is now accepted, and only one beyond a double is an error. The variation form's tests should save untouched values and compare what is stored.